The matrix test checks the blocked product on each instruction-set path, but only the product kernel itself can be steered onto a narrower path. It reaches that through a test-only entry point. The public matmul, the decompositions and everything built on them always run on the widest vector width the processor has. On an AVX-512 machine, the AVX2 and baseline code behind those callers never runs in the native tests. I want the whole matrix test suite to run once per vector width the processor offers, so every path is checked bit for bit, not just the raw kernel.

Today check_blocked_against_plain loops over detail::GemmPath values and calls gemm_accumulate_on for each one. That function returns false when the CPU lacks a path. gemm_accumulate picks the widest path by querying cpu_has_avx512f and cpu_has_avx2 directly. Nothing above gemm_accumulate can be forced narrower. So check_products, and the QR and eigen code that probably goes through gemm_accumulate or other vectorised loops, only ever exercise the widest path. The per-path entry point exists only for tests, and it covers one function.

I'd rather not add more per-path entry points for each vectorised routine. Instead I'll use one process-wide choice: vector_isa() returns the widest supported width, lowered by a cap that cap_vector_isa sets and returns the old value of. gemm_accumulate then switches on vector_isa(), so GemmPath and gemm_accumulate_on go away. On non-x86 builds the Avx2 and Avx512 cases fall through to gemm_baseline. The empty-size early return moves into gemm_accumulate. In the test helper, on_every_vector_isa walks Baseline, Avx2 and Avx512 in turn. It sets the cap and skips any level where vector_isa() doesn't come back equal to it, because the CPU lacks that width. It prints the width, runs the body, and afterwards restores the cap it saved.

In this file, main wraps the blocked-versus-plain checks and the product checks for double and float in on_every_vector_isa. The explicit path loop goes away, since matmul now follows the cap. The transpose and ravel checks stay outside. The header comment should say "every vector width the processor offers". The decomposition tests need the same wrapping. The eigen check also deserves a bit-exact model to compare against on each width. The tests should pin down that each width gives results identical to the plain triple loop at sizes off every block multiple, and that the forced-scalar build still passes.